At first start, the minimised bar's default left position is computed by halving the gap between the screen width in twips and the bar's width. When that gap is odd, the result falls on a half. It should round half to even, the same way the other odd screen sizes already do, so the default is predictable.

The existing odd-size test only checks 12 twips per pixel. There 1021 pixels gives 12252 twips, and (12252 − 6240) / 2 is exactly 3006, so the half case for MinBarLeft is never reached. At 15 twips per pixel it is. A 1023-pixel screen is 15345 twips, which gives 4552.5. A 1021-pixel screen is 15315 twips, which gives 4537.5. The InitData path for MinBarLeft probably truncates the half or handles it some other way. Either way it disagrees with the round-half-to-even rule the test name promises for the other screen values. I still need to check how it does the halving now and route it through the same rounding the other values use, rather than add a separate rule.

The test sets 15 twips per pixel and both screens, and calls InitData with firstTime each time. It should pin down both directions: 4552.5 goes down to 4552 and 4537.5 goes up to 4538. Rounding that always goes one way would fail one of the two.